We have no test showing what happens when SQLite refuses a save partway through, for example when a later table's insert fails after earlier tables have already been written. I want that case covered. The database should end up with none of the save's writes, including edits to objects that were already stored. Every change should stay pending, and new objects should keep their temporary IDs. Once the cause is gone, a plain retry should store each object exactly once with its relationships intact. Without this, a disk or constraint failure could leave duplicated rows or half-saved data.

Today `Context::writeChanges` works entity by entity. For each entity it builds an `INSERT` with one parameter per column, then an `UPDATE` that sets only the columns flagged in the change mask. A save that touches several entities therefore runs several statements in a row, and any of them can fail after others have succeeded. What callers need is for such a failure to look as if the save never started. I still have to check the rollback handling and the point where temporary IDs become permanent against this scenario. If permanent IDs or cleared change sets were applied before the last statement finished, a retry could issue an `UPDATE` for a row that was never committed, or insert a row twice.

I need a real failure in the middle of a write, so I'll use a trigger. The test opens its own sqlite3 connection on `storePath()` and creates a `BEFORE INSERT` trigger on `WishlistItem` that calls `RAISE(ABORT, ...)`. `WishlistItem` is the last table written, so the failing statement comes after the `CatalogSet` and `BrickSet` writes. The code also suggests another route: a fault-injection seam in `Context` or the database wrapper. That would add test-only hooks to production code and would not exercise SQLite's own abort path. The trigger exercises real behaviour, and the only cost is linking sqlite3 into the test and including its header, plus the `WishlistItem` model header.

The scenario has to cover three kinds of change at once. The first is an update to an object that was already saved (`kept` renamed to "edited"). The second is a new `CatalogSet` with a new `BrickSet` that points at it through a to-one link. The third is the new `WishlistItem` whose insert is refused. After the refusal the save result should carry `StoreError::Code::databaseError`. The view context should still report changes, and the copy's `objectID()` should still be temporary. A separate background context, reading fresh from the store, should see one `CatalogSet`, zero `BrickSet` rows and the old name on `kept`. That rules out partial commits of both inserts and updates.

Then the test drops the trigger, closes the raw connection and retries with `saveOrFail`. The retry must clear the pending changes and give the copy a permanent ID. Looking up the old temporary ID with `existingObject` must still return the same copy object, so code holding the temporary ID keeps working. A fresh reader should find two sets, one copy and one wishlist item, with no duplicates, and the "edited" name on `kept`.

The link needs attention because to-one columns are now written through a subselect on the destination's `_pk`, so a link to a row deleted elsewhere is stored as no link. On the retry the linked set is inserted in the same save as the copy, so the subselect only returns its `_pk` if the set's row exists by the time the copy's row is written. Checking that the stored copy's `catalogSet()` resolves to `set->objectID()` pins down that ordering. It also confirms that the pk used on retry matches a row that really exists.